The test for the default settings path in FileSettingsStore is more verbose than it needs to be. It saves HOME and XDG_CONFIG_HOME and puts them back afterwards. It then repeats the same set-and-check step for each XDG_CONFIG_HOME variant: absolute, relative, and unset. This belongs with a broader cleanup of the test suite. The goal is a shorter, table-driven test that still checks the same three cases. When a case fails, the message should say which XDG value caused it.

The test currently captures HOME and XDG_CONFIG_HOME through a small lambda that returns optional strings. It then sets HOME to /home/someone and runs three nearly identical steps: an absolute XDG_CONFIG_HOME of /xdg, a relative one that should be ignored, and an unset one. Both variables are restored at the end. Most of the body is bookkeeping, and a failing EXPECT_EQ does not say which case it came from.

I want to turn the three steps into a loop over pairs of an XDG value and an expected path, as other tests in the suite already do. A nullptr in the table stands for "unset" and goes through unsetenv. I also want to drop the save and restore. Nothing else in this program reads HOME or XDG_CONFIG_HOME, so leaving them changed after the test cannot affect anything. A comment will record that assumption so nobody adds a reader later without noticing.

The cases stay exactly the same. /xdg must give /xdg/tavelin/defaults.json. Both "relative" and unset must fall back to /home/someone/.config/tavelin/defaults.json. Each EXPECT_EQ gets the XDG value streamed after it, or "unset" for nullptr, so a failure names its case. The test still depends on setting HOME first, so that assignment stays before the loop. With the getenv lambda gone, the optional include may no longer be needed, and that is worth checking.